Enabling a sprite or changing its Y position partway through a raster line does not take effect at the right moment. Real hardware decides which sprites start DMA for the next line in cycle 55. Our emulation instead uses the values as they stood when the line began for the processor's stolen cycles, and the values as they stand when the line is painted for starting the sprite. A write early in the line therefore costs the CPU no fetch cycles, and a write after cycle 55 still starts the sprite. Timing-sensitive code and demos drift as a result. Both cases should match the hardware.

Today the sprite start decision is made in two places, and both read the registers at the wrong time. In start_line, plan_bus_windows calls dma_after_line(r), which adds every enabled sprite whose my_ equals the line, so the processor's bus windows are fixed from the registers as they were at the start of the line. Writes to the Y registers or kRegSpriteEnable in write_register only store the value. Later, advance_sprites checks is_sprite_enabled and my_ again when the line is painted. A write before cycle 55 therefore starts the sprite but never steals the BA cycles of its first fetch from the CPU. A write after cycle 55 still starts the sprite when it should wait a whole frame.

My fix is to make one decision per line and keep it. start_line records the starting set for line r in sprite_starts_ and remembers the line in starts_line_. A new starting_sprites(r) computes that set: enabled sprites with Y equal to the line and DMA not already on. dma_after_line no longer takes r or scans the Y registers. It clears the sprites that finish and ORs in sprite_starts_. advance_sprites uses the latched set when starts_line_ matches r and sets starts_line_ back to -1. When a line is painted without having been started on the clock, it falls back to computing the set then, so the unclocked path probably behaves as before.

Only writes that land before the check may change the latched set. That is sprite_check_written, called from the Y-register path and the enable path. X writes cannot affect the decision, so they are left alone. It does nothing unless the chip is clocked and has a CPU. It measures how far into the line the processor is with cpu_->cycles() - line_start_, where cycle 1 is 0. It gives up once that reaches kSpriteCheckCycle - 1, which is cycle 55 itself. Otherwise it recomputes the set and returns early if nothing changed, so ordinary Y updates cost no replanning. If the set did change, it replans the windows, passes them to the CPU with bus_windows, and calls stop_by at the current cycle so the processor takes the new windows from its next instruction.

I considered the obvious alternative of keeping the live register reads and only replanning on every write. It would still let a post-cycle-55 write start the sprite at paint time, so latching the decision is the real fix. Recomputing on every write regardless of change would also do needless work.

A few edge cases matter. A sprite that already has DMA is masked out of the starting set, because its DMA continues rather than restarting. Disabling a sprite before cycle 55 removes it from the set and frees its windows. The stop_by call must happen after the windows are handed over. Whether a write exactly at the boundary cycle counts depends on how cpu_->cycles() relates to the bus cycle of the store, and that convention still needs a look. The header needs the new members and kSpriteCheckCycle set to 55.

For the test, a program should enable sprite 0 with Y = 100 during line 100, once early in the line and once after the check, and time fixed work after each. Each fetch of an early-started sprite holds BA low in cycles 55–59 of the line before, across 21 lines. The difference between the two timings should be exactly 21 × 5 cycles, while the late write leaves the sprite for the next frame.